The session tracks which settings window is open in its own pointer, kept apart from the settings logic it shows. The two can disagree. The settings logic should know which window shows it, so that closing a window drops its logic only when that window is the current one.

Right now NewSettingsDialog stores the window in settingsWindow_ and emplaces settingsDialog_ separately. SettingsWindowGone compares the closing window against that pointer. It resets the dialog and clears the pointer only on a match, so a stale window closing after a newer one opened leaves the newer logic alone. The pointer duplicates something SettingsDialog already holds: it is built with the frontend and keeps a reference to it in frontend_. Two copies of the same fact can drift.

I'll give SettingsDialog a shownBy(window) query that compares its frontend_ address with the given window. SettingsWindowGone will reset only when a dialog exists and is shown by that window, and the settingsWindow_ member goes away. A test should open two settings windows in turn. Closing the first one must keep the second's logic. Closing the second must clear it. Closing when none was ever opened must do nothing.